The `--size WIDTHxHEIGHT` option belongs to `qv chart` alone. It parses the size, applies the 1600x1000 default, checks the 64 to 16384 pixel range and prints the error message itself. Another qv subcommand that renders charts, probably an animated GIF output, needs the same option with the same default, limits and error text. I want one shared way to read `--size`, so the commands cannot drift apart and users see one consistent behaviour.

Today the chart command file holds the default and limit constants and `ParseChartSize`, which uses strtol to split "WxH" with either 'x' or 'X'. It rejects anything trailing or any side outside 64..16384. `RunChartCommand` then calls `session.Fail` with the "--size needs WIDTHxHEIGHT…" message. A second command would have to copy all of that. The GIF writer is also gaining frame counting and a loop extension, which suggests such a command is coming. I'll move the constants and the parser into the session source, next to the other helpers shared by commands, and add `QvSession::ReadChartSize(args, width, height)`. It fills in the default, parses `--size` when it is present, and when that parse fails calls `Fail` and returns false. A method on the session fits better than a free function because it has to report through `Fail` the same way the chart code does now. I'm doing the same for `FindQvObject` and `CanonicalDesignation`, which move out of the info command into the session file. That needs the designations and namesearch includes to move along with them.

In `RunChartCommand` the call becomes a single check that returns `QvUserError` on false, and `<cstdlib>` is no longer needed there. One thing to watch is that `Fail` has to be callable from a const method. Tests should pin down that there is no default change, that the 64 and 16384 bounds are accepted and 63 is rejected, that uppercase 'X' works, that trailing text and a missing height are rejected, and that the exact message text is unchanged.